A long command to the meters goes out as several frames, one per step. If the connection ends partway through, the page has to stop cleanly and give the button back. Only the pulled adapter is covered today. The other case, where the engineer closes the port on purpose mid-command, is not, and neither is how many error messages each case raises. Closing should drop the remaining frames silently. A pulled adapter should report its failed write once, not once per leftover frame. The history should also keep a command exactly as typed, even with stray spaces.

The existing lost-port test sends a 60-character command, advances the timers one step, vanishes the port and drains the timers. It then checks three things: the command is no longer going, the send button is enabled again, and exactly two writes reached the port. It never looks at the error messages. It also never tries the other way a connection ends, which is the engineer closing it through the window while frames are still queued. Those are the two behaviours I want pinned down, because they should differ. A deliberate close is not a fault, so the rest of the command should be dropped without a message. A vanished adapter makes the next write fail, and that should be reported exactly once. Reporting it again for every frame still waiting would be wrong.

I will turn the test into a small table of cases, each with a description, whether the adapter is pulled, and the expected error count. Each case runs under a SCOPED_TRACE. I prefer this to two near-identical tests because the setup, the draining loop and the assertions are the same for both; only the way the connection ends and the message count change. The loop needs care. After the first case the port is closed, so I reconnect when port_.IsOpen() is false, and I clear messages_.errors at the start of each case so counts don't leak between them. I run the close case first; it leaves the port shut, and the pulled case then reconnects. Both cases still expect two writes, and the guard of 100 steps keeps a hung command from spinning forever. The error list is joined into the failure output so a wrong count shows what was actually said.

Whether the page already behaves this way still needs a look. My guess is that the close path either raises a write error for the dropped frames or leaves LongCommandGoing true. The pulled path might also report once per remaining frame. If so, the page's connection-ended handling has to tell a clean close apart from a failed write and stop the frame timer in both cases. A likely cause is the port_.writes count not resetting between cases. If it doesn't, the second case's expectation of two writes will fail, and I will need to check whether the fake port clears its writes on reconnect or whether the assertion should count writes from the start of the case.

In the addressed long command test, the existing check only compares the first frame for meter 5. Calling front() on an empty result would be undefined, so I keep the frames in a local. I assert with ASSERT_EQ that there are three before checking the first one, which also pins the frame count for a five-character command at that type.

For the history, the copy-to-clipboard entry currently uses "01 02 03", which has ordinary single spaces. That cannot tell "kept as typed" apart from "normalised". Using " 01 02  03", with a leading space and a double space, makes the check meaningful. The entry at index 3 must come back byte for byte, while the plain "010203" entries stay as they are. If the combo box or the page trims or collapses whitespace, this will expose it, and the history code may need to store the raw edit text rather than a cleaned form.

So the tests should fix the following. Both endings stop the command and re-enable the button after exactly two writes. A close produces no errors and a pulled adapter produces exactly one. A long command to one meter yields three frames. The history stores the text with its spacing intact.